When a server never answers a call, the client waits forever. One stalled service call can hang the caller, the console window included, and nothing ever reports a failure. The client needs a bounded, configurable call time-out. At that time-out a call that gets no answer should fail with a timeout error and readable error text. The connection must also stay usable: if the late answer arrives after the client gave up, it should be ignored rather than break later calls.

Today a client call blocks until the server replies. If the server is parked or stopped, the calling thread is stuck for good. The console form is to work around this by making calls off the GUI thread, but it still needs each call to end eventually, so the error can be turned into an operator message. I am adding a process-wide client call timeout, set through plat::rpc::SetClientCallTimeout, where 0 means no limit. Individual connections get one too, through SetCallTimeout. A call that outlasts the limit returns plat::rpc::RPC_E_TIMEOUT and sets error text. The timeout has to be measured on the platform clock, not the wall clock, so a test can drive it with a ScopedFakeClock.

The loopback test pins down the edges. With a 5000 ms limit, it parks the server call behind a closed gate and waits until the gate sees one waiter. It then advances the clock by 4000 and checks that the call has not given up early. After another 2000 it checks that the call ends with RPC_E_TIMEOUT and non-empty text. Opening the gate lets the server send its late reply. That reply must be dropped, matched by call id rather than treated as the answer to the next call, and a later ThreadId call has to succeed. A guard resets the global timeout to 0 so other tests are unaffected.